Some headers sit in directories that no longer match what they contain. The output file writer is encoding code, row status is not specific to the join list, and tag values are audio metadata rather than settings. The wanted outcome is a source tree whose layout reflects these roles, so the code is easier to navigate.

This file pulls in outputfile.h from audio, rowstatus.h from joinlist, and tagvalues.h from settings. Those locations don't match what the headers are. The output file belongs with encoding, row status is shared by input handling rather than owned by the join list, and tag values describe audio metadata rather than user settings. I'm moving them to audio/encode, inputs and audio/tags. This file only needs its include paths updated. No behaviour changes.

I'm keeping the class and symbol names as they are and only moving the files. That keeps the change mechanical and avoids touching call sites. Adding forwarding headers at the old paths would leave two homes for the same thing, so I'd rather move them cleanly. Every other file that includes these three headers needs the same path update. The build system's source lists probably need the new paths too. A clean full build is the real test, and the existing tests should pass unchanged.